The symbol tree and other symbol views for an open file refresh only when the file is saved, and only if its structure was flagged as changed. A function typed into the editor does not appear until the user saves. The symbols should follow the text on their own after a short pause in typing, with no save needed.

Right now ParseSymbols runs when the file loads. After that, Save calls it only when m_changedStru is set, and ParseSymbols clears that flag. Typing never triggers a reparse, so the tree goes stale as soon as the user edits. I want a single-shot QTimer on the tab, restarted on every edit, that calls ParseSymbols when it fires. That makes it a debounce, so a burst of keystrokes costs one parse and not one per key. For the restart signal, I plan for the editor to emit textEdited from its existing deferred status refresh, which already runs once per run of changes. That is cheaper than hooking each Scintilla notification. The pause goes in the header as kSymbolsPause.

Save still has to reparse if the user saves inside the pause. But it should skip the parse when the timer already caught up. So the editor gets a running EditCount, bumped in textAboutToChange. ParseSymbols records the count in m_parsedAtEdit, and Save parses when m_changedStru is set or the count has moved since. The test appends a function and checks that it is missing at once. It then waits for it to appear and checks that the text is still modified, which proves no save happened.